Moving an element's files to another folder only reports the resulting file name. Callers cannot tell whether the files were renamed in place or copied and the originals removed. Now that parsed files are cached by file state, callers need that answer to handle cached data and identities correctly.

Today `MoveElementFiles` moves the primary file and any sidecar into the target folder and returns just the final name. On the copy path it removes the primary and the sidecar note afterwards, and the function probably already tracks whether it had to copy. The rest of the store is moving toward reading element fields against a `platform::FileState` taken at one moment. A rename probably keeps a file's identity, while a copy makes new files, so the caller (`Transfer` and any recovery code) wants to know which happened. It should not have to re-stat and guess.

I would rather return a small `MovedElement` carrying the name and the `copied` flag than add an out-parameter or a second query. Every caller that used the returned string must switch to the name member, and those callers still need a look. A test should move an element within one device and expect `copied` false. Where a copy can be forced, it should expect `copied` true, with the same name as before and the source files gone.